Unfolding a content line whose quoted-printable value ends with many soft breaks is slow. Each trailing "=" causes the whole accumulated line to be checked again to decide whether it is quoted-printable, so long encoded values get quadratic cost. Joining soft breaks should cost roughly linear time, and the unfolded output should stay exactly the same.

In LineReader::Next, each physical line whose accumulated text ends in '=' runs IsQuotedPrintable(sofar) over everything read so far. That whole text grows with every fold, so a value with many soft breaks is rescanned from the start each time. Yet the answer depends only on the head, the part before the first colon that is outside double quotes. Once that head is complete, the answer cannot change. I plan to keep a scan position and a quote state across iterations inside a small closure. It advances only over new characters until it finds the unquoted colon. Then it calls IsQuotedPrintable once on that head plus its colon, caches the result, and resets the position so the check is not repeated. Caching on the first call alone would be wrong: a soft break might land while the parameters are still incomplete, before the colon is reached.

There are edge cases. A colon inside quoted parameter values must not end the head. A line that never reaches a colon is still treated as not quoted-printable. Since the call now gets only the head, I need to confirm that IsQuotedPrintable gives the same answer for the head as for the full text. Tests should pin down that a long run of soft breaks is joined correctly, and that a quoted parameter containing ':' followed by ENCODING=QUOTED-PRINTABLE is still recognised.